If the database connection drops during startup checks, the tool misreads the situation. A schema version it could not read is compared as if real, which gives a misleading "format version" message. A failed lock-status read is treated as "not locked", so work goes ahead. Both checks should stop with a clear lost-connection error instead.

CheckSchemaVersion calls DBGetSchemaVersion and compares the result with DB_FORMAT_VERSION without knowing whether the read worked. If the connection is gone, the version is probably some fallback value, and the user gets told their database is too old or too new. CheckSchemaAndLock returns true whenever ReadLockStatus fails. A dead connection then looks like an unlocked database, and the caller goes on to run queries that will all fail. The shared query helpers now have ReportConnectionLost, which prints the loss once and returns whether the connection is gone. The export path's version check uses it the same way.

So right after reading the version I bail out with false if ReportConnectionLost says the link is down. When ReadLockStatus fails, I return the negation of ReportConnectionLost. A plain "no lock" then still passes, and a lost link fails with the message printed only once. A test should cover a connection lost during the version read, where the tool gives no version message and the check returns false. It should also cover a loss during the lock read, where the check returns false with a single lost-connection error.